The command-line tool can turn a report into a PDF or save its graph, but it cannot write out the trend window's control chart of G. We want the CLI to save that chart as a PNG or SVG file, drawn exactly as the desktop trend window draws it.

The CLI reaches drawing code through the TCliDrawing function table that the drawing module hands over. Today that table holds the QApplication factory, PDF printing, graph saving and the report-with-graph printer, at version 2. There is no entry that draws a trend chart, so the CLI has nothing it can call for one. I'll add a SaveTrend pointer that takes a TTrendSeries, a path and a QString error out-parameter. This header has to include core/controlchart.h so the series type is known. On the module side, SaveTrend probably draws with DrawTrendChart on a TSLGgraph and saves through SavePicture, so it matches the trend window.

Because the table's layout changes, CurrentVersion has to go from 2 to 3. A module left from an older build is then refused instead of being called through a slot that isn't there. The module's Drawing initializer must list SaveTrend last, in the same position as in the struct. The CLI command that calls this still needs a look, along with how it reports the error string. A test should check that a version mismatch is refused. It should also check that a saved trend file is written, and that a bad path sets the error.